The sources are not formatted consistently. Some lines run past the project's column limit, some long test-table entries are squeezed onto one line while others are wrapped by hand, the Data Matrix decode test lists its own header after gtest, and short switch cases and if/else chains are written on single lines in some places but not others. Running the formatter over the tree today produces changes. I want every file to match the formatter's output, with no change in behaviour, so that a format check comes out clean and later changes show only real edits.

Right now the Data Matrix decode test includes gtest and the standard headers first and lists "datamatrix/dm_decode.h" further down, next to "dm_grid.h". Its test tables have a mix of layouts. Some entries are longer than the limit, such as the GS1 case with its inputMode and expected text. Others were broken early even though they fit on one line, such as "Base 256 field then ASCII" and "ASCII after an unlatch in value 4". The other files follow the same pattern: hand-aligned trailing comments in DmOptions, long initialisations in DrawPicture, and one-line `case Mode::Ascii: Ascii(); break;` statements and `if … else if …` chains in the decoder.

The cause is simple. These do not match the formatter's output. The fix is to run it over every affected file and accept what it produces. Hand-tuning individual lines would only drift out of step again, and it would leave the format check noisy.

The include change in this test follows the main-header rule. The header the test is about goes first, in its own block. After that come gtest and the standard headers, and "dm_grid.h" keeps its local block. This changes only the order, not what gets included.

The case I need to watch is the adjacent string literals. Entries like "010950110153000310AB12\x1d" "21123", u"A\x1d" u"B" and u"\x05\x1d" "A " are split on purpose. The hex escape `\x1d` would otherwise take in the following hex digits, and "B" and "A" are hex digits too. The formatter breaks these literals onto separate lines when it wraps the entry. That is fine, because they stay separate tokens and the compiler still joins them into the same string. I will check that no wrapped entry was ever merged into a single literal. The same applies to the Code 128 case u"\x01\x02" u"a\x03\x04" in another test file.

Elsewhere the changes are whitespace and line breaks only. In the decoder, the expanded switch still has C40, Text and X12 falling through to Triplet(). Each branch in the C40/Text value chain and in X12Value keeps its body and its order, so the characters produced do not change. In the Code 128 width table only the column alignment moves. The ternary for the expected texts there is just re-wrapped. DrawPicture keeps the same bounds on x0, x1, y0 and y1, only spread over more lines. No identifiers, values or expected texts change.

No new test is needed. Every existing test should pass unchanged, and the decode tables should build exactly the same expected strings as before. Those strings are the clearest evidence that splitting the literals changed nothing. After this, running the formatter in check mode over the tree should report no differences. Any other files the formatter touches still need the same look for split escape sequences before I accept them.